Opening the bus register, or the canteen one on a busy day, takes too long and uses too much memory. The bus register reads all 20 000 pupils each time it opens, and a school's day can hold tens of thousands of mark rows, yet the screen only ever shows a few dozen tiles. Opening should be noticeably lighter while everything users see stays the same. The name search must still ignore case for accented and plain names, on the last or first name. A pupil's latest mark of the day must still decide, and the counters must stay right.

Today every pupil is held in a QList<Pupil>, and each entry carries three QStrings: the id, the last name and the first name. Each entry also stores offsets into m_folded, the single string that holds every pupil's case-folded names for the search. So loading 20 000 pupils still builds 60 000 strings, each allocated and converted from SQLite's UTF-8, even though name() and code() are only needed for the tiles actually drawn. The marks table has the same kind of weight. Its Slot holds offset, size, hash and two bools, and the day's rows stream through a table whose slots are far bigger than they need to be. eachRow also takes a std::function, which adds an indirect call for every row.

My plan is to stop owning a Pupil per row. I will keep the id, last and first names as raw UTF-8, end to end in one QByteArray, m_texts. Beside it goes a small Entry per pupil: where its texts start, the three byte sizes, and the folded lengths with their offset in m_folded. pupil(row) will return a Pupil by value, built through pupilAt only when a tile or a tap asks for it. markedRow can test the mark straight from the id's bytes, because the marks table is already keyed by UTF-8 bytes, so no QString is needed there either. I considered keeping QList<Pupil> and only dropping the folded fields, but the per-pupil strings are the real cost, so that would gain little. The foldedLast and foldedFirst views should use sliced rather than mid, since the offsets are always in range.

For the marks table, I will pack each Slot into eight bytes: an offset into m_bytes, with the id's length stored there just before the id, and a tag. A tag of 0 means a free slot. Otherwise the tag holds the hash's upper bits, the mark in bit 1 and bit 0 always set, so a used slot can never read as free. This means find compares only the upper 30 bits of the hash before it compares bytes, which is fine because the bytes decide anyway. I will start at 1 << 16 slots (512 KB), because growing rehashes every id to random places and costs about as much as filling the table. Growth must still work beyond that, since a large day can exceed what the table first holds. eachRow becomes a template so the per-row lambda can be inlined, and the canteen's class list can go through it too, reading the columns with sqlite3_column_text and sqlite3_column_bytes.

There are edge cases to watch. UTF-8 byte sizes and folded UTF-16 lengths differ for accented names, so the sizes must be kept separately in Entry. Empty names give zero sizes and must still slice cleanly. Marking a row has to rewrite the tag's bit 1 without disturbing the hash bits.

pupil() now returns a value instead of a const reference. Callers that bind it to a const reference are fine through lifetime extension, but anything that keeps a pointer or reference past the call needs a look in the .cpp and the views. loadPupils, refilter, data, find and grow all need rewriting against the new layout.

The tests should pin down a canteen day with more marks than the table first holds, where some pupils are flipped later in the day. The marked count should match SQL's own "latest row wins" query, a few individual ids should be checked, and switching the date away and back should give the same count. A data-driven search test should cover upper- and lower-case accented input, an apostrophe in a last name, a plain ASCII first name and a match inside a name. It should check that the tiles' names come back whole from the shared buffers.